Launching the desktop program with a Flash movie (a `.swf` file) as its document ends the program at once. It reports the file's name as if there were nothing to show. Instead, the movie should open in the "SWF Preview" window, and the program should keep running. If the movie cannot be read, the preview itself should say so, so users get a window that explains the problem rather than a silent exit.

Today the document-mode test treats "missing.vexxml" and "movie.swf" the same way. For both, `start` returns false and the message contains the file name, so a movie is handled like a missing document. That is the behaviour I want to change for movies only. A missing `.vexxml` should still end the program at once with its name in the message, so I keep that case as its own single-case test rather than a loop over one entry.

For the movie I write a separate test. `start` must return true, with the message printed on failure to help diagnosis. Among `QApplication::topLevelWidgets()` there must be a visible window titled "SWF Preview". The test file almost certainly does not exist on disk, so the preview has to open even when the file cannot be read and report that inside itself rather than refusing to start. The test closes the preview at the end so it does not linger into later tests. I should check whether closing the preview ends the run in document mode, the way closing a figure does, since that affects teardown.